A command-line run of Resume_Chuvadas on a small series should report a one-line summary on the error stream: records read, events found, events in the table, and total millimetres. Standard output stays empty. This gives users a visible outcome without polluting the output, and the test for that series should hold it.

The test `TablesOfASmallSeriesByteForByte` runs `resume` with 00:15:00, 0.2, 00:05:00 and 0. It checks only the exit code, an empty `r.console`, the folder listing and the table contents. Nothing pins what goes to `r.errors`. A regression in the counts, or a summary that disappears, would pass unnoticed. The numbers for this series are already fixed by the tables: 13 records, 2 events found, 2 events in the table, 1.60 mm. Whether the command-line mode already writes this line still needs a look. If it does not, that mode has to write it to the error stream and leave the console empty.

I search for the line with `find` instead of comparing the whole stream. Other diagnostics may share stderr, and the summary is what matters here. I also print `r.errors` on failure so a mismatch is readable. I keep the exact wording, including the two-decimal "1.60 mm na serie.", because the number formatting is part of what users see.